Every time the upload queue is saved, its file is replaced by a brand-new file created next to it under a random name and then renamed into place. The old file is freed on each save and a new one is made. On some file systems, every newly created file lands past all the ones freed recently, so frequent saves keep pushing the queue file further out. Saves should reuse the same pair of files in turn, so that no file is freed and created again each time. They must still stay atomic and durable, and a failed save must leave the old content in place.

Today ReplaceFileWhole builds a temporary name from FileName plus ".new" plus a number from std::random_device. It opens that name with O_CREAT|O_EXCL and mode 0600, writes the bytes, fsyncs the file when Flush is set, and renames it over FileName through Calls.Rename. It then syncs the folder. Each save therefore creates one inode and frees another. If the write fails, the temp file is unlinked and the old file stays. Empty bytes unlink FileName.

I want two files that take turns: FileName and a fixed spare beside it. The save writes into the spare, truncating it if it exists and creating it with 0600 if not. It then swaps the spare with FileName using renameat2 with RENAME_EXCHANGE, which I add to TUploadCacheFileCalls as Exchange, defaulting to SystemExchange. After the swap, the spare holds the former content, so the next save reopens and truncates it rather than creating anything. I considered keeping rename and reusing a fixed temp name, but rename still frees the old inode, so only an exchange avoids allocating a new file. If the exchange fails, for example because the kernel or file system lacks support, I fall back to Rename, so behaviour is never worse than today. The random number and the random header go away.

The edge cases are around when to swap. On the first save there is no FileName, so the exchange would fail anyway. Also, if something other than a regular file sits at FileName, say a folder, rename over it fails, but an exchange would happily move the folder into the spare's place. So a freshly created spare is only exchanged when lstat shows FileName is a regular file. A spare that opened without O_CREAT is one a previous swap left, and is exchanged directly. On a write or sync failure I unlink the spare, as the temp file was unlinked before, and the old FileName stays untouched. An empty save must remove the spare as well as FileName, or a stale copy of the queue lingers. I still need to check that loading never reads the spare and that nothing else globs for ".new" files.

The call-recording helper in the tests has to grow a fourth callback that logs "exchange" and forwards to the system's Exchange. The ordering test now expects write, sync, exchange, sync, while still checking that the first sync is on the written fd. The failure test must assert that neither a rename nor an exchange happened. It keeps its check that no ".new" leftover exists, which now passes trivially but does no harm. The save-numbers test looks for a call whose target is FileName plus ".Saves". Those may now arrive as an exchange, so it has to accept either kind. I include <set> for the new test.

The new test should pin down the whole turn-taking cycle. After a first save with one entry, no spare exists, because the first save renames. Then, over saves of two to six entries, each recorded sequence is write, sync, exchange, sync. Loading the file gives exactly n entries and reports Complete. Deserializing the spare gives n minus one entries, so the spare really holds the former content. The spare's permissions are exactly owner read and write. Collecting the inodes of the file and the spare across all those saves must yield exactly two distinct values. That proves no file was created again.

Finally, saving an empty cache must leave neither the file nor the spare on disk.